The program has no icon of its own. Its windows show the desktop's generic placeholder in the title bar, taskbar and switcher, and the desktop does not group them under the launcher entry. We want the program's icon on every window, crisp at the common theme sizes, and the windows tied to the launcher.

Right now applyAppearance sets the window font and the application name, and nothing else. No window icon is set, and no desktop file name is given, so a desktop that matches windows to launchers has nothing to match on. The icon art gets drawn by the art tool into a separate icons folder, in sizes from 16 to 256 pixels. The small sizes are simplified so the page, a tick and the moon still read. I'll build one QIcon and add every size file with its QSize, instead of loading just the 256 image and letting Qt scale it down. That way each context picks the drawn size that fits. Setting it once through QApplication::setWindowIcon covers every window without touching each form.

The files load as ":/icons/korvane-N.png", so they must be registered in the resource file and the build. That still needs a look, because a missing entry fails silently and leaves an empty icon. The desktop file name "korvane" must match the installed .desktop entry's basename, so the install rules probably need checking too. A test should check that the window icon isn't null and lists all seven sizes, and that desktopFileName is "korvane".